The stage file picker has its own private helpers for ASCII lowercasing and case-insensitive suffix matching. It uses them to spot .sdt and .sdx files and to sort names. Other stage code probably needs the same file-name checks. Keeping separate copies lets their behaviour drift apart. The stage code should have one shared implementation that the picker uses, while filtering and ordering behave exactly as they do now.

This file defines LowerAscii and EndsWithIgnoringCase in its anonymous namespace. IsStageFileName uses the suffix check to accept names ending in ".sdt" or ".sdx" in any letter case, and it rejects empty names and names starting with a dot. NameBefore uses LowerAscii in its case-folded lexicographic comparison, and letter case only breaks ties between names that are otherwise equal. I want these two helpers to live in the stage library, exposed through a stage/file_name.h header under the stage namespace. Then this file and any other stage code share one definition. I am moving the functions as they are rather than rewriting them with locale-aware tolower, because only ASCII letters A–Z are folded and the results go through the unsigned char cast before comparing. A locale-dependent fold could change the sort order for bytes outside ASCII.

Here I delete the local copies, include the new header, and qualify the calls with stage::. The new header and source file still need to be written and added to the stage library build, and I should check that no other file keeps its own duplicate. Tests should cover the shared functions directly. They should show that a suffix longer than the name returns false, that mixed-case ".SdX" matches, and that non-letters pass through LowerAscii unchanged. The existing picker sorting and filtering tests should still pass.